The headless program reports line events to a webhook and a metrics endpoint, but it cannot publish to an MQTT broker, even though the settings file can now carry an [MQTT] section. Users running it unattended want its line events and state sent to their broker, and they want broken publishing to show up in the console and in the event log the way webhook failures do. A problem found in the [MQTT] settings should be said at start-up, as alert-setting problems already are. The desktop program should behave the same way, so the two stay consistent.

Right now HeadlessProgram reads its settings through ReadProgramSettings and starts the monitor with its metrics endpoint. Its Dispatch handles kWebhookFailed by calling ReportWebhookFailures, which asks the monitor for at most one WebhookReport and then prints the event line and any event-log failure. MQTT appears nowhere in this path. The monitor service is gaining a StartMqtt entry point, a kMqttFailed event posted to the loop, and ReportMqttFailures. ReadProgramSettings now also takes the host name, probably to use as the node identity. The headless program has to pick all of this up.

In ReadFiles I pass host_.Process().HostName() into ReadProgramSettings. I say stored_.mqtt.problem beside the alerts problem, so a bad [MQTT] section is reported at start-up. In Start I call monitor_->StartMqtt(stored_.mqtt.settings) right after the endpoint starts and before the session starts. That way the first poll's events can already be published. StartMqtt does nothing when no broker is set, so I don't need a guard here. I add a kMqttFailed case to Dispatch that calls a new ReportMqttFailures.

The two failure kinds differ in how many reports they give. The webhook gives an optional report, but the MQTT path gives a vector, one row for each failure not yet said since the broker was last reached. Rather than copy the say-and-TellEventLog pair, I move it into a small Tell(const WebhookReport&). ReportWebhookFailures calls Tell when a report exists, and ReportMqttFailures calls it in a loop. Both use stored_.line.output_file as the data log, as before. Reusing WebhookReport for MQTT is a bit loose by name, but the monitor header now documents that it covers both kinds. TellEventLog's own handling of repeated event-log failures decides how often that error is said, so several reports in one batch should be fine, though that is worth a look.

The desktop controller needs the same wiring: the host name, the status line for the problem, StartMqtt after the endpoint, and a loop over the reports. Tests should pin down several things. With no broker, nothing is published and kMqttFailed never arrives. A settings problem is said once at start-up. Several queued failures produce one event line and one event-log row each. An empty failure list says nothing. The webhook path still prints exactly what it printed before.